On X11 and XWayland the panel misbehaves. It appears in the taskbar and pager like a normal application window. When it is raised from another process it does not always get focus. Under XWayland it can open at a stale cursor position. The panel should stay out of task lists, take focus when activated, and be placed correctly in every session.

Today `showRelativeTo` trusts `QCursor::pos()` whenever the platform name is "xcb". That holds on a real X server. Under XWayland the X server knows the pointer only while it is over an X window, so the position can be stale. The startup code is also about to pick the windowing platform before `QApplication` exists, which probably means xcb under Wayland more often. The check therefore also has to rule out a Wayland session. Without a cursor, placement has to fall back to the anchor or the screen.

`placeAndShow` moves the window and shows it with no window-manager hints, so the WM treats it as an ordinary top-level. I'll call `winId()` to create the native window first, then mark it to skip task lists. Most WMs read these hints at map time, and setting them after `show()` comes too late.

`activate` passes the token on only as `XDG_ACTIVATION_TOKEN`, which is a Wayland mechanism. On X11 the token should reach the window as a startup id, so focus-stealing prevention lets it through. The helper has to cope with an empty token and with a null `windowHandle()`, and it should do nothing off X11. That still needs a look. Tests should pin that the cursor is ignored in a Wayland session even on xcb, and that the skip-taskbar hint is set before the first map.